The window-activation test helpers (the wait-until-active check and the activate-and-wait-for-WindowActivate helper) are defined privately inside this modal-window test file. Other tests that need to drive and await window activation have to copy them. They should live in one shared testing place so every test uses the same behaviour.

Today this test file defines two helpers in its anonymous namespace. becomesActive polls through serveEventsUntil, with a 3000 ms limit, until QApplication::activeWindow() equals the given widget. Activation is a QObject event filter. Its of() method installs the filter, calls activateWindow(), waits up to 3000 ms for a WindowActivate event, and then removes the filter. Activation only reaches a window through the event loop, so these waits are needed. Because the helpers are local, any other test that needs them has to duplicate them.

I'll move both into a shared testing header, testing/WindowActivation.h, under talvor::test. This file then includes that header in place of testing/EventLoop.h and pulls in the two names with using-declarations. Call sites stay unchanged because the names and signatures stay the same. The new header has to carry over the same timeouts and the filter install/remove order. It should also include EventLoop.h itself. I still need to check that nothing else in this file uses serveEventsUntil directly, since its using-declaration goes away. The existing modal-window tests passing unchanged is the check that the shared helpers behave the same.